Article pages built from portal HTML still make the reader's view fetch pictures, backgrounds and pings from any host the article names. Each of those requests tells that host who is reading. Article markup can also lift elements out of the page flow to cover the page or the screen, open new windows or layers, or break the rest of the page through odd tags.

Articles should keep their text, links and ordinary look. Anything the page loads on its own should come only from the portal's hosts. The page should also carry a content policy that tells the engine which hosts it may contact.

Today cleanHtml keeps nearly every attribute. It drops only names starting with "on", plus srcdoc, formaction and http-equiv. One set of address attributes mixes links (href, action, cite) with things the engine fetches by itself (src, srcset, poster, background, data, ping), and all of them face the same scheme-level address check. So an image from any web host passes. The style attribute is judged by a blocklist: it is flattened and searched for "javascript:", "expression(" and a few other tokens. Everything else goes through, including position, z-index and transforms.

The root problem is that the code asks only "is this address a script?" and never "who gets contacted?" or "does this stay in the flow?". I will split the address attributes by role. Links stay under the existing check, because the reader follows them on purpose and the confined view hands them to the browser. Resource attributes must instead name an absolute http(s) address on one of platform::build::portalHosts(), checked with ui::isAddressOnHosts. A separate set drops target, formtarget, ping, popover, popovertarget and is, whatever their value. The name attribute survives only on a and map, so an img or form cannot shadow document properties.

A blocklist is the obvious extension of isSafeStyle, but it can never express "stay in the flow", so I am turning it around. Each declaration must name a property from a fixed list of text, colour, box and list properties. Functions in the value must come from a short list, and every url() in it must point at a portal host. I drop a whole declaration, rather than try to parse it, if it contains a backslash, a comment opener, braces, '<', '@' or an odd number of either quote. Splitting on ';' naively can cut a quoted value in half, but the worst result is a dropped declaration. The url() reader stops at the first ')', and any mangled address that produces then fails the host check.

The address must be read the same way by my check and by the engine. So I decode references first, trim the ends, reject blanks, controls, DEL and backslashes anywhere inside, require a prefix of http:// or https://, parse in StrictMode, and refuse user info. I then write out the decoded value with '&' escaped as well, so the engine cannot decode a second time into something I never checked. For srcset, every candidate must pass or the attribute goes; I handle a comma stuck to the address and skip descriptors. The template icon in placeholderValues gets the same host rule. I also add plaintext and listing to the tags dropped with their text kept, since one turns the rest of the page into raw text and the other reads its first line break differently.

Beyond cleaning, I fill a contentPolicy placeholder from ui::contentSecurityPolicy over the portal hosts. The templates probably need a meta tag that uses it, and I still need to look at that. The web view side, which stores template pages, confines views and takes a frame-host callback, and the activity page's thumb check move alongside this change.

Tests should pin down several cases. An img src on a foreign host is dropped while one on a portal host is kept. A srcset with a single foreign candidate is dropped whole. A style keeps color but loses position and z-index, and loses a background whose url() is foreign. An entity-encoded resource address comes out decoded and re-escaped. The target, ping and popover attributes disappear. The name attribute survives on a but not on img. Plaintext loses its tag and keeps its text. The rendered page's policy stops any request to a non-portal host.